Every save of the store happens on the owner thread, which is the UI thread in the program. While the file is written, the window freezes. This hits each save point of a pass and each time the trace switch is toggled. Saves should run off the UI thread once the engine is running, and the document must still never be changed while a save is reading it. A failed save should still be reported in the same message box as before. The save at exit should still finish, and report any failure, before the program ends.

Today the session owns the document and the engine. Every write goes through m_doc.Save() on the calling thread: ApplyTraceSwitch saves there, and Exit logs "Exited" and returns m_doc.Save(). Open, under the interactive policy, leaves the damaged-store and unreadable-store messages to the load itself. The engine is built from the document and the host only. So writing the store costs the UI thread the whole file write, and nothing keeps the owner thread's changes apart from a save in progress, because no other thread ever reads the records.

I am adding a saver that runs on the host's saving thread and is owned by the session. It is created in AttachEngine and handed to the engine, so m_engine has to be declared after m_saver. The destructor has to reset the engine first. Before the engine attaches there is no saving thread, so Save falls back to a synchronous m_doc.Save(). The failure report comes out into one shared function. The saver calls it through onFailure on the owner thread, and the synchronous path calls it directly.

Since the saver reads the records while it writes, every mutation on the owner thread has to wait until the saver is free. That covers the trace switch, the three Remove overloads, and anything an editor or an added record does; the window takes a HoldDocument guard for the editor and add cases. Exit waits for any save in progress, then saves on this thread through SaveNow and reports the outcome. Open shows the damage and unreadable message boxes itself under the interactive policy; that probably ties in with how the load reports now, which still needs a look. One engine test should check that a pass writes the store once, after its due tests and before its first check. It should also check that a pass with nothing due writes nothing.